The access-specifier labels in the form and colour-swatch header sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. This header stands out, and it produces diffs whenever the formatter runs. It should match the house style so that formatting passes leave it alone.

In both TForm1 and ColorSwatch, the labels public, protected and private, and the Qt signals label in ColorSwatch, begin at column zero. The members under them are indented four spaces. The convention I want puts each label at a two-space indent, halfway between the class keyword and its members, which is what an access-modifier offset of minus two gives with a four-space indent. I am re-indenting only the labels and leaving the members, comments and declarations exactly as they are, so nothing about the classes' meaning or Q_OBJECT handling changes. I don't need to check whether moc copes with an indented signals label, because it only needs the keyword followed by a colon.

I am not changing the member indentation as well, because that would widen the change with nothing gained. Other headers in the project probably need the same treatment, and I should look at them, but that is separate work. There is no behaviour to test. The only check is that the code still builds and that running the formatter over the file now leaves it unchanged.